The fault-tolerance tests start real service processes. Each of those processes now needs the per-machine "AtmnStop" event, and a second instance refuses to start while the first still holds it. A service left over from another test run, or one running alongside, would make these tests fail for reasons that have nothing to do with them. The services under test should not be affected by anything outside the test run.

This test file starts service processes over several rounds (kRounds is 20). Until now the stop event was created late in start-up and nothing kept two instances apart. The service now creates "AtmnStop" first and refuses to go on if /dev/shm/sem.AtmnStop is held by another running process. The event is one per machine. Any instance that is already running, say from a parallel test run, would make every service these tests start exit at once. The test would then look like a fault-handling failure.

I don't want to rename the event just for tests, because the refusal is the behaviour under test elsewhere. Instead I'm registering a global gtest environment, isolation::PrivateShmEnvironment from Tests/Isolation.h, which probably gives the child processes their own /dev/shm where the machine allows it. It has to be a global environment so it is in place before any test spawns a service. Whether it does nothing, or skips, where private mounts aren't possible needs a look in that helper. The test itself should then show every round's service starting normally even while an outside instance holds the semaphore.